On a touch screen, small controls are very hard to hit. A finger that lands just beside a small image or hot area, such as the menu's OK mark, does not press it. On the open field it steers like an arrow key instead, and on a panel that only follows the pointer it does nothing useful. A finger that lands close enough to a small visible target should act on that target, as touch guidance for finger-sized targets expects. The reach should be measured in CSS pixels, however large the page shows the canvas. What is drawn, and how the mouse behaves, should not change.

Today `fingerDown` makes a finger the mouse only when a dialog is open or `listensForMouse(e.x, e.y)` holds at the exact point of contact. It then replays the finger through `mouseFromFinger`, which copies the finger's coordinates unchanged into a move and a press. A finger anywhere else is treated as holding the arrow key of its half of the screen. A 30-pixel image is smaller than a fingertip, so a near miss becomes a steering key press. Inside a listening picture box whose panel only has a move handler, the press lands on the panel and the small mark beside it never gets the click.

I want a fingertip's worth of slack around small targets: a square 44 CSS pixels wide centred on the control. Canvas pixels are the wrong unit because the page scales the canvas to fit. So the backend has to report how many CSS pixels one screen pixel spans. I plan a virtual on `Backend` that defaults to 1.0 for desktop backends. The web backend answers from the canvas's bounding rect width over its pixel width, and the headless backend gets a setter so tests can pick a scale. The reach in screen pixels is 22 CSS pixels divided by that scale, with the scale clamped to at least 0.01 to avoid dividing by zero.

I could enlarge the controls' hit rectangles, but `hitTest` drives drawing-adjacent logic and the mouse too, and the mouse should keep its exact aim. Instead, `withinReach` runs only for fingers, only when no dialog is open, and returns a moved event. Whatever the finger is already on is walked up through `container()`. If anything in that chain takes presses (onClick, onMouseDown or onMouseUp), the finger stays put. A control with only onMouseMove does not block the search, because a panel that merely follows the pointer is effectively empty space for a finger.

The candidates are controls with a press handler or a move handler, the latter covering hot areas that reveal a button on hover. I scan the form's top-level controls and the children of each PictureBox. I skip any candidate that already contains the point. I require the point to lie within max(half the size, reach) of the centre on each axis, so a large control gains no extra margin. I also require `hitTest` at the centre to return the control itself, which rules out hidden or covered targets. Among the survivors, the one nearest by squared distance wins, and the finger lands on its centre.

The shift must persist for the whole gesture, not just the press. Otherwise the move and release would land off the control and `pressed_` would never see a click. So when a finger becomes the mouse I store the offset in `fingerShift_`, and `mouseFromFinger` adds it to every synthesized event. Because the offset is overwritten each time a mouse finger goes down, and is zero when no target was found or a dialog is open, a stale shift cannot carry over.

Tests should pin down the following. At a scale of 1, a finger 20 pixels left of the image's centre clicks it, a finger 23 pixels left steers, and points below the centre and at a corner of the square click. At a scale of 0.5 the reach doubles. At a scale of 2 the image alone is large enough, so a near miss steers. A move-only hot area gets just the move. A hidden target takes no finger, and a mouse click beside a target does nothing. Inside a listening box, a finger beside the mark clicks the mark.